When parameters are set from the command line before a render, the first notes can come out wrong. Settings such as a play mode or an enabled arpeggiator have not yet taken effect when the first note arrives. Renders with parameter overrides should sound as they would in a DAW from the very first note.

Today the command-line driver loads the plug-in, applies any parameter values, optionally saves state, and then goes straight into render. Many plug-ins only pick up a parameter change inside processBlock, so a mode switch like an arpeggiator can land in the same block as the first note, or one block after it. A DAW avoids this because it runs the plug-in through idle blocks before transport starts. I want PluginHost to do the same. The new method runs processBlock on a cleared blockBuffer of blockSize, with an empty blockMidi, and the output is thrown away.

I run two blocks rather than one, because some plug-ins pass a change from one block into the next. After the loop I clear blockMidi, so any MIDI the plug-in wrote into it does not reach the real render. I resize the buffer back to blockSize in case render left it shorter. Only the run path calls the method, and only when options.parameters is non-empty. This keeps plain renders unchanged.

The method asserts that a plug-in is loaded. A test should check that a note at sample zero already shows the overridden mode, and that no output or MIDI from the settling blocks leaks into the rendered WAV. It is also worth a look whether these extra blocks disturb render's sample-position bookkeeping. It would be simplest if render keeps its own counters.